The red status label in the specification group sits at a fixed spot, 944 pixels in and 24 down. When the window is narrower or the group is laid out differently, the label can fall outside the group or land on top of the buttons there. A message such as the recalculation error can then be clipped or hidden. The status should always stay inside the group, right-aligned along its top edge, and never overlap any of its buttons, whatever the window size.

In buildSpecification, Label11 is created with some spaces as placeholder text and moved to a hard-coded position (944, 24). It is then sized to that text with adjustSize. When hyprgrd1Exit catches a failure in recalculateProjectTable, it sets the error text and calls adjustSize again. Nothing ever moves the label when the window resizes. So its position depends on an assumed group width, and y = 24 probably puts it in the button row. The result is a label that can leave the group or cover a button. Shrink-wrapping with adjustSize also makes its right edge depend on how long the message is.

Other children already follow the group's size in resizeEvent, so I'll place the label there too. It gets a fixed band on the group's top edge: x at width − 300, y 0, 290 wide and 16 tall. I'll right-align its text so the message hugs the right side. With a fixed width, both adjustSize calls go away. The test should check two things after a resize. The label's geometry must sit inside grpSpecification->rect(), and it must not intersect any QPushButton child of the group.